Amounts typed or shown under some locales come out wrong. Parsing accepts group separators anywhere between digits, so "1,2" in a US locale quietly becomes 12. Digits typed in a locale's own digit set, such as Arabic-Indic, are refused. Formatted numbers come out in those native digits rather than 0–9. Separately, a typed amount should be rounded to whole cents straight from the text, half-up, with no negative zero. That way the amount handed to the payment component and the amount recorded always agree, even for inputs like 1.005 that binary doubles misround.

Right now `parseAmount` walks the trimmed text one character at a time. It keeps ASCII digits, turns the first decimal separator into '.', and skips a group separator whenever at least one digit came before it and a digit follows it. Nothing checks where that separator falls. So "1,2", "12,34,5" and similar strings all parse in en_US as if the commas weren't there. `isDigit` only accepts '0' to '9', so a user whose locale writes digits from U+0660 gets refused. On output, `formatGeneral`, `formatTwoDecimals` and `formatCurrency` return whatever `QLocale` produces, which means native digits for those same locales. I want every number this code emits to use 0–9, and native digits to be accepted on input.

For digits, I'll read the locale's zero digit as a code point, going through `toUcs4` so a zero outside the BMP still works. Every code point from that zero to zero+9 maps to its ASCII digit. The same mapping cleans up formatter output and normalises input before anything else reads it. When the zero is already '0' the text passes through untouched.

Group checking needs the locale's real pattern. Some locales group in threes all the way (en_US) and others use 3 then 2 (hi_IN). I'd rather not hard-code that, so I'll format a large sample number with grouping forced on through DefaultNumberOptions. That matters because the locale passed in may have groups switched off. I split the sample on the separator and take the last group's size as the lowest and the one before it as the higher. When the text has separators, the lowest group must match exactly, each middle group must match the higher size, and the top group may be shorter but never longer or empty. Empty parts cover a leading, trailing or doubled separator. A locale with no separator, or no grouping found in the sample, rejects any text that contains one. Text without separators just has to be all digits.

Both parsers need the same front end, so I'll factor the reading into one step. It strips a locale or ASCII sign, splits at the decimal separator, ungroups the integer part, and insists the fraction is all digits. That last check also rejects a second decimal point. It fails when both parts are empty, but ".5" and "5." are still accepted. `parseAmount` rebuilds a C-locale string, with "0" for a missing integer and a trailing '0' so "5." stays well formed, then checks the value is finite.

For cents I don't want `std::round(value * 100)`, because 1.005 lands just below and rounds down. A new `parseAmountInCents` works on the digit string. It takes the integer digits plus the first two fraction digits, padded or cut to two, and adds one with carry when the third fraction digit is 5 or more. So 0.999 becomes 1.00 and 9.995 becomes 10.00. If every digit is zero, the sign is dropped, which keeps "-0.001" from becoming negative zero. The decimal point goes back two from the end before conversion.

Behaviour that callers see shifts. 0.009 now rounds up to a cent, so existing amount-check tests need a second look, and the transaction tests should pin down that the amount sent to the component matches the recorded amount. I'd also test misplaced separators in en_US and hi_IN, Arabic-Indic input, half-up carries, negative zero, and ASCII-only formatter output.